Two robustness problems in the GUI graphics code. First, reopening the UI with a backend that fails to create a window currently tears down the existing window and leaves the plugin with no UI at all; a failed open should leave any open window in place. Second, elements drawn in parallel on worker threads may run under a different floating-point mode than the host thread, so rendering can differ or slow down. Workers should draw under the expected mode.

Right now openWindow calls closeUI before anything else, then reflows, marks all layers dirty, and assigns whatever window::createWindow returns to window_. If creation fails, the old window is already gone and window_ ends up null. I want to create the new window into a local first, return nullptr if that fails, and only then call closeUI and install the new one. The reflow and setDirtyWhole calls stay ahead of creation, where they already sit; running them on a failed attempt is harmless since they only size to the current dimensions and mark everything dirty. Something I still need to check is that closeUI only tears down the old window and internal state, and does not touch anything the new window's setup depends on. A test should pin down that a failing backend keeps the previous window open and returns null.

In drawInBatches, the lambda handed to threadPool_->parallelFor calls the draw functor directly on pool threads. Those threads probably start in the platform's default floating-point mode, not the denormal/rounding settings the calling thread uses. Constructing a core::FPStateGuard from the new FPControl header inside each task fixes the mode for that draw only and then restores it. Setting it once per worker at pool startup might cost less, but the pool is probably shared, and a per-task guard keeps the change local to this call.